Node glyphs drawn at coarser detail levels visibly lose their round outline: seen from above, small spheres can look a pixel or more too small or too polygonal, especially on high-density screens. Each level should keep the outline within a pixel of a true circle without spending more triangles than needed.

Today detailFor picks Fine from 20 pixels of radius, Medium (10 slices, 4 stacks) from 5, and otherwise Coarse (6 slices, 3 stacks). With 3 stacks the sphere has no ring on its equator, so from above its outline is a polygon on a ring narrower than the radius. Even at 5 pixels that falls short by more than a pixel. The pixel radius is also measured in logical pixels, so on a high-density screen the shortfall is larger than it looks.

I give every coarse level at least 4 stacks, which puts a ring on the equator. The outline is then just the slice polygon, which falls short by r(1 − cos(π/n)). That stays within a pixel up to 7.5 pixels for 6 slices, 13 for 8 and 20 for 10. Rather than only raising the Medium threshold, I add a Small level with 8 slices between Medium and Coarse. The kLevels order must follow the Detail enum, so the enum and the glyph-mesh test rows need updating. NodeObject should also scale the radius by MapPixelRatio::ratio(). A test should pin the radius-to-level mapping at each boundary. It should also check, from the mesh's support over many directions, that the outline stays within a pixel.